The value of 2π is written out as a local constant again and again: in DSP sources, in tests, in benchmark signal code, in the measurement helpers. Each copy can drift or be mistyped. Every user should read it from one shared definition in the DSP library, so there is a single source of truth.

This spectral transposition test defines its own kTwoPi as 6.283185307179586, next to kFftSize, kBands, kInterval and kBlock. The same literal is repeated in the band levels code, the FFT code (which also has its own kHalfPi), the FFT and spectral peak tests, the bench signal generator and the tonemeasure header. The tonemeasure header even exports its copy, and one test imports it with a using-declaration. I would rather have one header that holds these constants in the cadora namespace than keep exporting tonemeasure::kTwoPi. A constant that belongs to a test helper is the wrong owner for library code.

In this file I include the shared header and drop the local kTwoPi. Existing uses of kTwoPi inside namespace cadora should then resolve to the shared one unchanged. Any local copy left behind would conflict or shadow, so every copy has to go. The using-declaration that pulls kTwoPi from tonemeasure must go too, and the bench code in cadora::bench has to see the cadora name. No behaviour should change. The existing tests passing with identical tolerances is the check.